Finding where the domain starts in an address walks it one character at a time, even though most addresses contain no backslash escapes at all. This lookup runs on every forward, so it should be faster for ordinary addresses while returning exactly the same results.

Right now srs__get_domain_start steps through the address with an index, follows backslash escapes, and gives up with 0 once it reaches max_length. For the usual address with no backslash, that per-character loop does more work than needed. A backslash can only change the answer if it comes before the first '@'. So I can bound the length with strnlen at max_length, find the first '@' with memchr, and check that span for a backslash. If there is none, the answer is the '@' position plus one, or 0 when there is no '@'. If there is a backslash, the existing loop handles it. I keep that loop rather than rewrite it, because the escape handling stays untouched.

The edge cases sit at the limit. An address longer than max_length with no '@' inside the first max_length bytes should give 0, as the loop does. An '@' near max_length, especially at max_length − 1, probably agrees with the loop, but I still need to check that. Tests should compare the fast path against the loop on these cases, and also on empty input, nullptr, and input with escapes before and after the '@'.